Least-squares mode always solves the normal equations by running CG on a formed A'A. When A has several entries a row in scattered columns, A'A is much denser than A, so forming it and iterating on it costs far more memory and time than needed. Least squares should be able to run without forming A'A, as LSMR by default and CGLS when CG is chosen. The Jacobi, SSOR and no-preconditioner settings should keep working for it, with the same answers, including with locked variables and rank-deficient or empty columns.

Today the preconditioner table holds, for each QV_PRECONDITIONER_* code, a factory and a flag saying whether it is offered for least squares. Every least-squares preconditioner is built by that factory on the formed A'A. That works only while A'A exists. Once LSMR and CGLS run on products with A and A' alone, they need a preconditioner of a different shape: a factor N, applied as N v and N' s, so that LSMR can work on A N and CGLS can apply N N'.

I am adding a second factory column, make_normal, to each PreconditionerKind. Jacobi maps to make_column_scaling, SSOR to make_column_ssor and NONE to make_column_identity. The three are declared next to the square-system factories. I am not replacing the table with a second one, because the codes, the least_squares flag and the lookup by code are shared, and one row per code keeps them in step. ILU0 is not offered for least squares, so it gets null. IC0 also gets null: it is the factorisation meant for A'A itself, so choosing it means A'A is formed. The header comment documents that a null make_normal means A'A is formed. The comment in this file should say the same about IC(0).

The caller then needs to pick a path. The solver probably formed A'A only when normal_matrix_pays says so, or when make_normal is null. I still need to check that dispatch. Tests should check LSMR and CGLS against a dense reference for each of the three preconditioners, with and without locks. They should also check that a repeated column and an empty column give the minimum-norm answer, for NONE and Jacobi.